The worker's idle wait couples every addWork call to the worker loop. An empty input queue should instead mean a plain pause of idleSleepMs, 1 ms by default, before the next check. Producers should not need to signal or wake the worker, which keeps the worker simpler and addWork lighter.

Today, when the input queue is empty, the loop marks itself idle under inputLock_ and waits on inputReady_ for at most idleSleepMs_. addWork probably checks idle_ and notifies so the wait ends at once. That costs shared state and a notify on the producer side. It also risks lost or missed wakeups if idle_ and the queue ever drift apart. Since the default pause is only 1 ms, the early wakeup buys little. I will drop idle_, inputReady_ and the condition_variable include, and let the loop sleep idleSleepMs_ without holding inputLock_, then re-check input_. I could make the condition variable more robust instead, but that keeps the coupling I want to remove.

In the implementation, addWork needs to stop touching idle_ and inputReady_. Any stop or shutdown path that notifies inputReady_ to end the wait probably needs the same cleanup. Stop then takes up to one sleep period to notice. Work that arrives during a pause waits up to idleSleepMs_. The setIdleSleepMs comment should now describe a fixed pause. A test should show that work added while the worker is idle still reaches the output queue, that stop returns promptly, and that a custom idleSleepMs set before start is respected.